The mailbox can only be exported as one .eml file per message. Users who want to bring mail into Thunderbird's ImportExportTools or open it with mutt need one mbox file per folder. They want to choose mbox instead, from the File menu and with `ostrel export --mbox`. Each folder's file should import under the folder's own name, in the same directory tree the EML export makes. The end of an export should also report how many messages were written and how many failed.

This header defines what an export run takes and keeps. temloptions carries OnError, OnProgress and Build. temlcounts holds the counts, including MessagesFailed. temlrun keeps the options, the counts, the directories and files already used, and the store name. Nothing in it says which format to write, so the walk can only produce .eml files. I am adding a format choice to temloptions that defaults to EML, so callers that set nothing behave as before. The window and the command line both set it.

An mbox file is different from an .eml file in one important way: the first message a run writes to it starts the file, and every later message is appended. So the run has to remember which mbox paths it has already begun. A set on temlrun does that and sits alongside Used. I am also declaring a summary function over temlcounts, so the window and the command line can report an end line like "12 messages in 4 folders written, 1 failed" in the same words. Tests should check that an existing mbox file is started fresh on its first message and appended to afterwards. They should also check the summary wording, including when no messages failed.